The Vantler/Model directory mixes domain headers, such as capture enums, packet summaries and follow-stream types, with generic helpers like copy-on-write, dates, JSON coding, shared text and value support. This makes the model layer hard to navigate. The generic helpers should sit in their own clearly separated place, and every include should keep building.

Right now this header pulls its generic helpers straight from Vantler/Model: CopyOnWrite, Date, JsonCoding, SharedText and ValueSupport. It includes them alongside domain headers such as CaptureEnums, FollowStream, PacketInspection, PacketSummaryComponents and PacketTextStyle. I'm moving those utility headers into a Support subdirectory, so every include of them has to point at Vantler/Model/Support/. Domain headers stay where they are. The same rewrite applies to EnumNames, FileURL, SharedBytes, SharedOptionalString, JsonSupport, Text, Locks and UUID across the other sources and tests. I'm not adding forwarding headers at the old paths. A clean break makes any missed include fail at compile time instead of hiding.

I'll keep the Support includes grouped alphabetically after the domain ones. While moving the Text test, its UUID, FileURL and Date cases belong with their own headers' tests, so those need homes before I delete them from the Text suite. Beyond that, the build passing is the real check. The build file source lists and include paths probably need updating too, and I still need to confirm that.